When loadImage writes an image shorter than the directory cluster, it still clears the disk's directory first, even though the image has no directory of its own to replace it. The existing directory should be kept for such images and cleared only when the image reaches that cluster. The documentation should say so.

As documented now, loadImage clears the directory cluster first for any non-empty image. It writes the image's own directory cluster last, once everything else has reached the disk. That ordering makes sense when the image covers the directory. An image that ends before that cluster carries no directory at all, though. Clearing it then only destroys the disk's existing directory, and nothing takes its place. The condition for the up-front clear should be "the image reaches the directory cluster", not "the image is non-empty". A shorter image leaves the disk's directory as it was.

The failure note needs the same correction. After a failed read or write, the disk shows an empty directory only when the image reaches that cluster. Otherwise the directory is still the disk's old one. The implementation probably has to compare the image's size against the directory cluster's offset before deciding to clear. Tests should cover three sizes. An image ending just before the directory cluster keeps the old directory. An image ending exactly at its start or partway into it gets cleared first. A full image ends with its own directory.